Getting a cancellable or time-limited child context today hands back a context plus a separate cancel function that the caller must remember to call. Forget it and the child stays registered under its parent, its hooks never run, and anything holding a copy waits for no reason. Even a substituted-clock context comes with its own stop function. I want a child's lifetime tied to the scope that creates it: leaving the scope cancels the child and every copy of it, while the parent carries on. The context code should also follow the project's naming style (k-prefixed constants, snake_case members).

Right now `Context::Background()` makes a fresh `State`. `WithCancel` forwards to `WithDeadline`, using `Clock::time_point::max()` to mean "no deadline of its own". `WithDeadline` locks the parent's `mu` and sets the child's deadline to the earlier of the inherited one and the requested one. The child also takes the parent's `canceled` flag and `now` clock, and it is pushed as a weak pointer onto the parent's `children` unless it starts out cancelled. The function returns the context together with a `CancelFunc` that holds a weak pointer and calls `State::Cancel`. `WithTimeout` builds a deadline from `parent.Now()` and guards against overflow. `WithClock` also returns a pair. The tests show the cost of this: some end with `cancel(); stop();` or `cancel();`, and the thread lambdas have to copy the cancel function out of a structured binding.

The root problem is that cancellation is a separate obligation from holding the context. Nothing forces the call. A child's `State` lives as long as any copy of it does, so a worker still holding a copy never learns that the step it belonged to is over. `OnCancel` hooks on that copy never run either.

I plan to give `Context` ordinary constructors. A default-constructed `Context` is the background context, and one built from a `NowFunc` is the clocked root. The clocked root needs no cancel, so `stop()` goes away. Deriving moves into a private `ChildOf(parent, optional<time_point>)`, and an empty optional replaces the `max()` sentinel, which reads more honestly. On top of that I add a scoped type that is itself a `Context`. It is built from a parent, with or without a timeout, and it cancels its state when it is destroyed. It also exposes `Cancel()` for ending early.

I considered two alternatives. One is to keep the pairs and add a guard object, but that still leaves two things to carry around. The other is to cancel when the last copy dies, but that is exactly wrong here: copies handed to workers must see the cancellation when the step's scope ends, not linger until they themselves are dropped.

There are a few edge cases. `State::Cancel` returns early if `canceled` is already set, so an explicit `Cancel()` followed by the destructor is harmless; `Readable` in the dial tests does exactly that. A child built from an already-cancelled parent starts cancelled and is not registered, as before. A thread that captures the scoped context by reference must be joined before the scope ends, which the tests do. The overflow guard from `WithTimeout` probably needs to carry over into the timeout constructor. Copying a scoped context into a plain `Context` must share the same `State`, not derive a new one.

The naming cleanup comes along. `ErrCanceled` becomes `kErrCanceled` and `ErrDeadlineExceeded` becomes `kErrDeadlineExceeded`, and `nextHook` and `toRun` become `next_hook` and `to_run`. The dial and WaitFd tests move to `kErrRefused`, `kErrTimeout`, `Rule::kAllowAll`, `Readable`, `PermissionFor` and so on. Other callers of `WithCancel`, `WithTimeout`, `WithDeadline` and `Background` still need a look.

The existing tests carry over with the new spelling. A new test should pin down the core promise. Inside a block, derive a scoped child with a timeout from a plain parent, keep a copy in an optional, and register an `OnCancel` hook on that copy. Once the block ends, the copy's `Err()` should read `kErrCanceled`, the hook should have run, and the parent should not be done.